The AC-3 decoder's changing state is scattered across file-level variables in several source files: transform overlap buffers, the surround low-pass history, the dither generator and others. Each piece has its own init, seed or reset call, and callers must remember them all and call them in the right order. Miss one and a new session starts with leftovers from the last, so output depends on history. All per-session state should live in one place that the single reset clears completely. The constant transform tables should be ready without callers having to set them up first.

Right now this transform file keeps `overlap[6][256]` and the surround filter history `sx1, sx2, sy1, sy2` as globals in its anonymous namespace. `ac3_imdct_init` builds the constant cosine/sine, bit-reverse and window tables and also clears the overlap. `ac3_surround_reset` zeroes the filter history. The dither file does the same with its own `dither_state` and `ac3_dither_seed`. So clearing a session means calling several entry points across files. The table build is also bundled with a state clear, which mixes two unrelated jobs.

I want one engine-global state block, `ac3_state`, that holds every value the decoder changes while decoding: the parsed records, error flag, output area, frame assembly, bit reader, coefficients, dither, overlap and surround history. Then `ac3_reset` clears one object. I could keep the per-file reset functions and have `ac3_reset` call each of them. But every new piece of state would need another hook, and forgetting one is exactly the bug I want to rule out. Gathering the state into one struct makes that mistake structurally hard.

The tables are different: they never change once built, so they don't belong in the state block. I'll turn `ac3_imdct_init` into a private `BuildTables` and run it through a namespace-scope initializer before `main`. That removes the need for callers to remember an init call. The tables are defined above the initializer in the same file and are zero-initialized statically, so ordering within the file is fine. Code that decodes from another file's static initializer could run before the tables exist. I probably have none of that, but it's worth checking. `ac3_imdct_clear_overlap` stays as a public function and now clears `ac3_state.overlap`. `ac3_imdct` passes `ac3_state.overlap[ch]` for each channel and `[5]` for LFE. `SurroundFilter` reads and writes the history through a reference to the block, with the same coefficients as before.

Every caller of `ac3_imdct_init`, `ac3_surround_reset` and `ac3_dither_seed` has to go, along with their declarations in the header. The other files' uses of `ac3_error` become `ac3_state.error`. Whatever seed the dither used before now comes from whatever value `ac3_reset` leaves in the block, and that needs a look. A test should decode the same stream twice with `ac3_reset` between the runs and expect byte-identical PCM, including content that uses dither and the surround mixdown. It should also confirm that decoding works without any explicit table setup call.